When a player selects an object and points at one of its movement arrows, the game gives no hint of where the push will leave that object. Sliding objects can travel far, fall into pits or fade away with a treasure. Players want a faint preview of the object's final cell before they commit to the push, so pushes are not trial and error followed by undo.

Today the headless play header offers startMove, settleRoom and playMove. settleRoom runs frames until the room rests and then reports only whether it did. Nothing here answers "where does the pushed object end up". The reliable answer is to play the push on a copy of the room, through the same movement code the game uses, rather than write a second slide predictor that could drift from the real rules. So I am adding slideStop, which takes the room by const reference, plays the push on a cloned copy and hands back the pushed object's cell. It returns false for a turn, an empty cell or a refused push.

The subtle case is an object that fades away with a treasure or drops into a pit. After settling, it is cleared, so its final state tells nothing. I am giving settleRoom an optional afterFrame callback that defaults to empty, so existing callers keep working. slideStop uses it to record the object's cell each frame while its frame is nonzero. Copying a room draws random numbers, which matters for threading, so the comment says to call it on the owning thread.

Tests should pin the resting cell for a plain slide, for a fade, and a refusal. A benchmark should show whether one call per hovered arrow is cheap enough.